Attachments of a message the user has already opened should come from the bytes that were loaded for it. Today every attachment download asks the server for the structure again and may fetch the whole message again. An attached message (message/rfc822) is never cut locally: it is only fetched from the server by part number, and it fails when the server numbers parts differently from our own reading. We want attached messages cut locally so they match what a sound server returns for that part. Previews built from the server's structure and from the raw message should agree, and large messages should still work.

Right now `ImapMailRemote::attachment` always starts with a `UID FETCH (UID RFC822.SIZE BODYSTRUCTURE)`. It fetches the whole message when the size is between 1 and `kWholeMessageLimit`, when there is no structure, or when `showsWholeMessage` says so. With those bytes, a part that has `content` is decoded locally. An attached message has no such content, so the code falls back to the server, and it throws "the server numbers the parts otherwise" when the server's structure disagrees. Two things are wrong with that. An opened message costs extra round trips for each attachment. And an attached message inside a malformed or odd structure can fail outright, even though we listed it ourselves.

My plan is to use the held whole message first, through `heldMessage`, and fetch the structure only when nothing is held. Every part, attached messages included, then comes from `MimeMessage::partBytes` and is decoded from there. I could have kept asking the server for message parts and only dropped the structure fetch. But the numbering mismatch is exactly the case where the server can't be trusted, and once the body has been loaded whole we already hold the bytes. Cutting locally is only right if our cut equals what the server gives for `BODY[n]`, so the tests have to compare the two directly.

The new `attachedMessagesCutAsTheServerGivesThem` does that comparison for several cases. It covers a plain multipart, the forwarded odd sample with parts of its own, digest parts with no header of their own, a message/rfc822 whole body without MIME-Version, a message nested inside an attached message (1.2), and an empty attached message. There is one quirk. When the line break before the enclosing boundary also ends a line of the attached message itself (its closing boundary, or an empty header), Dovecot keeps that CRLF in the part. For those rows I accept the cut plus CRLF. The test also checks that only top-level message parts are listed as attachments, and that the download returns our cut.

`attachmentsOfAnOpenMessage` pins down the command counts. After `body` has loaded a message, downloading any of its attachments sends no commands at all. Without an opened body, the first download sends exactly the structure fetch and then `BODY.PEEK[]`, and later downloads for that message send nothing more. I use the Cyrillic file names sample, the text inside an attached message, and the forwarded odd sample.

Above the limit things differ. `attachedMessageOfALargeMessage` builds a message larger than `kWholeMessageLimit` with a 240000-byte blob. It checks that the attached message is listed as `Вложенное.eml` with the inner message's size, and that it arrives through `BODY.PEEK[2.MIME] BODY.PEEK[2]`, header and all, equal to the inner bytes. It also checks that our local `partBytes` agrees byte for byte. A scripted test covers the servers that answer that part with the body alone, a stray CR, or nothing. In those cases we fall back to fetching the whole message. It also covers a message without MIME-Version that the server takes for a single text part.

Previews get their own folder of `previewMessages` samples. `previews` checks that the preview from one batched `summaries` call equals the expected sample text. It also checks that the same text comes from `mime::firstText` on the raw message, run through `htmlToText` when the text is HTML or looks like it, and then through `previewFromText`. This matters because the preview feeds the classifier and the code search: an attached log or a forwarded message must not supply a confirmation code. The mail sync test is probably where that gets asserted end to end.